The bass editor's test fixture still builds the effect by setting a global editor-factory hook before construction and clearing it afterwards. The effect and editor are no longer meant to know about each other, and that hook is going away. The fixture should get its effect and editor the way the shipped plugin composes them, so the tests exercise the real wiring and stop relying on global setup state.

Today SetUp resets the headless platform and the recording host, assigns createBassEditor to bassEditorFactory, and news a BassEffect. It then casts effect->getEditor() to BassEditor. TearDown clears the factory again. The BassEditor header now builds the editor from an EditorHost rather than a BassEffect, and the factory declaration is being dropped, so this path no longer compiles. The treble fixture and the threads test are moving to makeGlintor and makeRumblor with Vst2Editor::editorOf. I'll do the same here: build through makeRumblor with recordingHostCallback and the build, then find the editor through Vst2Editor::editorOf.

I'll wrap both steps in two small inline helpers in this header, so the lifecycle tests can share them instead of repeating the casts. makeRumblor returns a plain AudioEffect*, so I cast it to BassEffect. The editor lookup uses dynamic_cast because editorOf returns the base editor type. The composer might return null, so SetUp asserts on the effect before asking for its editor, and then asserts on the editor as it already does. TearDown keeps dispatching effClose and checking that no window outlives the effect; only the factory reset goes. The existing tests should still pin down the same things: effEditOpen returns 1 with a fake parent window, and no headless window survives.